When a restore fails part-way, the error names profiles 0, 1 and 2. Everywhere else users see profiles 1 to 3, so the message points at the wrong profile. The part-way failure message should count profiles from 1. The top-level help should also say how profiles are numbered.

Right now DescribeWrittenParts takes the keyboard's block indexes from the KeyboardWriteReport and prints them as they are. A restore that stops at block 1 therefore says "the keys of profile 0" was written and "profiles 1 and 2" were not. But `profile --help` already says "1, 2 or 3", and the window numbers profiles the same way, so this message is the odd one out. I want to keep the blocks as keyboard indexes inside the report and add one only where the English text is built, so no other caller's meaning changes. The --json output still carries the raw index, which probably needs a look so it stays 0 to 2.

The general help text that holds the exit codes should state the rule: profiles are numbered 1 to 3, and --json also gives the keyboard's index 0 to 2. Tests should cover several cases. The part-way restore message should read profile 1 written and profiles 2 and 3 not written. The unit cases should give "profile 2" for block 1 and "profiles 1, 2 and 3" when nothing was taken. The `--help` overview should contain "Profiles are numbered 1 to 3". The header comment's example text needs the same update.